After a septic-tank calculation, the result shown in the report box cannot be copied as a complete calculation sheet, exported to PDF, or printed, and the volume label gives no breakdown of its terms. Users need a shareable sheet of the last result. It should be reachable from the report's context menu and by keyboard shortcuts.

Right now MainForm::calculate passes designInputs() straight into tarnvik::calculate and hands the outcome to apply. The inputs are not kept, so after a result nothing remains to build a sheet from. I'll keep the inputs in a local, apply the outcome exactly as before, and only when the outcome holds a CalculationResult (not a Notice) pass the inputs, Combo1's current text as the building class, and the result to a sheet-actions helper. That helper is built in the constructor after connectReactions, with the window, the Text4 report and the Label7 volume label. I'm putting the copy, PDF and print logic in its own QObject and not in MainForm, so the form doesn't grow. The header needs a forward declaration and a member.

Edge cases are that the actions must stay disabled before any result, disabled after a notice such as an empty quota, and disabled whenever the report is hidden, e.g. after Command2. Tests should pin the menu entries, their shortcuts, the enabled states, the clipboard text, and the volume tooltip naming both terms.